A DXF pass takes its drawing frame from shared global settings: the x/y offset of the slab, the DXF scale factor, the units per cm, and which layers are drawn. A test or export that wants a particular offset or layer set has to change those globals first, and the screen record the checker reads also comes from them. The DXF 2000 save should instead receive the frame it draws in, so a pass no longer depends on or alters global state. The screen-versus-file test should build that frame itself and record exactly the offset, factor and units the file was drawn with.

Right now the test bench for the DXF pass sets everything through globals. It sets `Imp.FattoreDxf` and `Imp.UnitaPerCm`, writes `EsportaDxf.OffsetDxfX` and `OffsetDxfY`, and fills `Strati.VisLayerCorr` so that every layer is drawn. `SalvaDxf2000` gets only the target path and the drawing callback. `RecordSchermo` reads the offset, factor and units back out of the same globals. So the check that "the file holds what the screen draws" is only true because both sides read one mutable global state. Nothing in the test shows which frame the file was actually written in.

The cause is that the DXF writers get their geometry frame from global state instead of from the pass. The fix is to give each pass a frame object that holds the offset, factor, units and per-layer visibility, and to pass it to `SalvaDxf2000` and on down to the writers. The writers' entry points, such as `QuotaDxf` and `TratteggioBloccoDxf`, already take one explicitly in the companion changes. I could keep the globals and have the export save and restore them around the pass. But that still leaves every writer coupled to globals, and it breaks as soon as a pass draws a model that is not the open project. An explicit frame is cleaner.

In this file the bench keeps its own frame. I build it from the DXF settings for the non-R12 format after assigning the factor and units, so that it captures them. Then I set its x offset to the bench's offset. The "draw every layer" fill moves to `Strati.VisLayerDxf`, since the DXF frame probably takes its layer visibility from there rather than from the current view's set. That needs a check against how the frame is built. The y offset is no longer set explicitly. I still need to confirm that the frame's default for it is zero, as the old code forced.

`RecordSchermo` takes the frame and reports the offset, factor and units from it rather than from globals. The save call passes the bench's frame. The entry pushed into `voci` uses the same record, so the checker compares the file against the frame it was really drawn in. The other test files follow suit. Their benches drop global offset and factor writes for a frame value, and the export test stops asserting that a global offset survives.

The test should still assert three things: the screen pass yields 260 entities, no messages are raised, and the previous DXF sink is restored. It should also confirm that the pass went only to the file and left the old sink empty. With the frame explicit, the checker's record must carry that frame's offset and scale, so a writer that silently fell back to global values would show up as a mismatch.